The same small helper, which runs a piece of work inside one nestable database transaction and aborts the transaction if the work throws, is copied word for word into at least five source files: the extras catalogue database, the application database, the resource file, the catalogue preferences and the datafile layer. Each copy can drift on its own, and any fix to the abort-on-exception behaviour has to be repeated everywhere. I want one shared definition that every database-touching file uses, with the current behaviour kept exactly as it is.

Each of these files now declares its own file-local template, InTransaction, in an anonymous namespace. It takes a dbDatabase and a callable. It calls BeginTransaction, runs the callable, and on any exception calls AbortTransaction and rethrows. Otherwise it calls EndTransaction. The copies are identical, including the comment. In this file the helper wraps OpenSettings and CreateTables in the zelvDatabase constructor, each per-table RebuildIndexes in PrepareForLanguage, and the settings reset that ends with WriteRecordAt.

I plan to move the template into one header under database/ and put it in a db namespace. Callers then write db::InTransaction. The namespace keeps the short name from colliding with the BeginTransaction/EndTransaction members that ppDatafile and the database classes already have. It also makes each call site plainly show which helper it means. An alternative would be a member function on dbDatabase or ppDatabase. But the helper is generic over the callable and needs nothing private, so a free template in its own header keeps the database classes unchanged. Because the body moves over unchanged, nesting works the same way as before: ppDatafile::SaveCurrent wraps WriteRecord, which opens its own inner transaction.

Every copy has to go in the same change. If a local copy were left in an anonymous namespace while the shared header is included, the unqualified and qualified names would differ and invite confusion. Each of the five files needs the include, and each call site needs the db:: prefix. I should also search for any other copy I haven't found yet. For a test, a fake database should show that begin/end pair up when the work succeeds. When the work throws, abort should be called, end should not, and the exception should reach the caller unchanged.